Replace All currently applies each match as two separate edits, a deletion and then an insertion. That doubles the number of commands in the undo history. If a long undo or redo is stopped partway, it can stop between the two halves of one replacement and leave a match half restored. The control should let a caller replace a range of text with new text as a single undoable edit. Replace All should then use it once per match.

Today the search code sends MPM_DELETERANGE and then MPM_INSERTTEXT for each match, and counts the match if either one succeeded. Each message runs its own command, so a match costs two commands. With progress notifications able to stop a large undo between commands, the stop can land between a match's deletion and its insertion. I want a new message, MPM_REPLACERANGE, that takes a start, an end, a text pointer and a length. View::DocumentMessage handles it by building one ReplaceCommand and running it through Run, the same way the insert case runs InsertCommand. It also belongs in the list of messages that return 0 when there is no document.

The argument handling follows the existing range messages. Both ends go through d.Clamp and are swapped if they arrive reversed, so the range is always ordered. A length of -1 means the text is zero-terminated. A null text is accepted only with length 0, in which case the command gets an empty string. A null argument returns 0, and so does an empty range with empty text. Unlike the insert case, the caret is not moved first. The test should pin down a multi-line replacement undone in one step, clamping past the end, a pure erase with null text, a null text with nonzero length rejected, the empty no-op, and a null argument. Replace All should then count a match whenever the message returns nonzero.